Removing a control from a window costs more than it should: every departing control scans every option group, even though few controls are options. The cleanup should only do real work for groups that actually hold the control, with the same outcome as today.

Today RemoveFromOptionGroups walks m_optionGroups backwards by index. For each position it copies the key out with GetKeyAt, then calls RemoveOptionFromGroup for that group whether or not the control belongs to it. Every control leaving the window comes through here, and each GetKeyAt probably has to walk the buckets to reach its index. So the cost grows with the number of groups for every control, and most of that work is wasted on non-options. The map now has a single-pass ForEach, so I find membership with one walk: Find on each group's CPtrArrayUI.

ForEach's visit must not change the map, and RemoveOptionFromGroup probably changes it, for example by dropping an emptied group. So I collect the matching group keys into a std::vector<CUIString> and remove afterwards. That needs the vector header. A test should check that a control in several groups leaves all of them and that other groups keep their members.